The File menu commands 閉じる, ﾃｷｽﾄで保存 and ｱﾌﾟﾘｹｰｼｮﾝの終了 have no keyboard shortcuts. Ctrl+S belongs to a save command that the menus never offer and that stays disabled. Users want Ctrl+W to close the window, Ctrl+S to save as text and Ctrl+Q to quit, and every menu should show these keys beside its items. Every menu item should name exactly the key its command has, and no item should name a key its command lacks. Dialogs should have only a close button in the caption. The anomaly column should come before the wide result column so it is visible at the default width.

Right now the accelerator table gives Ctrl+S to kCmdFileSave, and the tests expect that action to be disabled. The close, save-as-text and exit items carry no key text in either menu string, in kMainFrameMenu or kDocumentMenu. The item texts come from the menu tables, and the keys come from the accelerator table. I am moving Ctrl+S to kCmdFileSaveText, giving Ctrl+W to kCmdFileClose and Ctrl+Q to kCmdAppExit, and adding the matching tab-separated key text to the File items. The test's key table should list the three new keys as enabled and drop the old kCmdFileSave entry. Ctrl+O, Ctrl+P and the rest stay as they are.

The current check that menus name their keys is a hand-kept list of eight command ids. For each one it confirms that some item shows the key's first shortcut. It cannot notice a command that gains a key while its item text stays bare. It also cannot notice an item that names a key its command does not have. That is exactly the drift this work could cause. I am replacing it with a recursive walk over the menu bar's actions. Submenus are descended into, and separators and items without a command id are skipped. For every other item, the walk looks up the command's key action through Command. An item should show key text exactly when that key action exists, is a different action from the item, and has shortcuts. When it does, the text must parse to the first shortcut. Comparing parsed QKeySequence values rather than raw strings keeps the check independent of formatting.

The walk must run over both menu bars. I check the main frame's bar first. Then I open an empty window with EmptyWindow, confirm that CurrentMenu is kIdrDocument, and walk again. I also pin the three new texts directly on the last CommandActions entry for each command, so a plain reading of the intended strings stays in the test. The Ctrl+N check, which confirms that no empty window appears, has to run before the document menu is brought up by EmptyWindow.

Ctrl+W needs care. An MDI subwindow's system menu probably already binds Ctrl+W. Two actions on one key would leave Qt treating the shortcut as ambiguous, so that binding has to come off the child frame. Picture windows parented to the frame also must not let the frame's close key pass through them. Those behaviours are covered by tests elsewhere.

Changing the exit item's text also breaks the recent-files test. That test compares the full File menu text list, so its last entry needs the Ctrl+Q suffix. The rough list's column test should expect the order ファイル名, ファイル形式, 異常, 解析結果, with widths 200, 200, 120 and 500, so the anomaly column sits before the wide result column.

For dialogs, I want a test that installs a modal hook through SetModalHook. The hook records each dialog's title and marks any dialog that has minimize or maximize hints or lacks the close hint. The hook returns 0 so nothing blocks. The test triggers the about command, then opens an empty window and triggers find and go-to-offset. It should see exactly three dialogs, none of them marked. The progress dialog gets the same flag check in its own test.